The `record` verb reports in its own way, unlike the other verbs. With `--json` it prints a bare object built by hand. When drive 0 has no usable identity, it writes a prefixed line to standard error and exits 1, and in JSON mode that failure never appears in the JSON document. Scripts that drive `corvane` should get one consistent shape from every verb, with errors carried inside the JSON when it is asked for. `record` should print the same fields and text as today, and keep the same exit status.

Today `PrintMachineRecord` takes a json flag and two streams. In JSON mode it builds an `ordered_json` with the record, the disk identifier (both null when the drive is not ATA or ATAPI), and the volume serial, computer name, product id and user name, then dumps it with replacement of bad UTF-8. When the drive is not identified it writes "corvane record: …" to `err` and returns 1. Identify and decode are moving to a shared `VerbOutput` that owns the document, the text stream, error reporting and the final status. Record is the odd one out, and that is the cause of the inconsistency.

I will change the signature to take `Platform&` and `VerbOutput&`. In JSON mode I add each field by key in the current order. In text mode I write the same lines to `output.text()`. For the unidentified drive I use `Say(Severity::kError, …)` and drop the "corvane record:" prefix, since the verb name now belongs to `VerbOutput`. I use `Say` rather than `SayInJson` because in text mode the message still has to reach stderr, as it does today. Identify uses `SayInJson` for its DriveType-none case only because its text output already explains it. Both exits go through `Finish`, so the document is written once and the status comes back through it. I could build the object locally and add it whole, but per-key `Add` matches identify and lets `VerbOutput` keep its own envelope fields.

The caller in main has to construct a `VerbOutput` for "record" and probably wrap the result in `CheckedOutput`. Tests should pin down that the JSON is one object with the envelope and the six keys, null record and identifier plus the error inside the JSON on an unidentified drive, the exit status of 1 in that case, and unchanged text output.